When the Wayland test fixture finishes, stopping the headless mutter session does not reliably end mutter. Stopping the dbus-run-session wrapper leaves mutter and its session bus running after each test. Those leftovers pile up across runs and can interfere with later tests. Teardown should end mutter, and with it the bus, every time.

Today SetUp launches dbus-run-session, which runs a shell. The shell writes the bus address to a file and then execs mutter headless on a 1280x1024 virtual monitor. TearDown stops m_app and m_keys and then calls testing::stop on m_mutter, which is the dbus-run-session process. That does not end mutter, because dbus-run-session does not pass the signal on to its child. Mutter is orphaned and the session bus stays alive with it. I can't signal mutter through the QProcess, because the process it holds is the wrapper, not mutter.

The shell runs exec, so its own pid becomes mutter's pid. I'll have the shell write $$ to a file under runtime, next to the bus file, before it execs. In TearDown I read that file, and if the value parses to a positive id I send SIGTERM to that id. That covers a missing file and garbage contents. Once mutter exits, dbus-run-session should end on its own, taking the bus with it. So I wait up to 5000 ms for m_mutter to finish, guarding against a null pointer, before the usual testing::stop as a fallback. I need to include csignal for SIGTERM. A useful check is that no mutter process from the test stays alive after teardown.